The sample remnant drawing and the matching unit test both use an L-shaped sheet whose missing corner has only axis-aligned edges. I want a remnant whose corner is cut off along a diagonal instead, so that nesting against a slanted sheet edge is demonstrated and tested, and every part that fits must actually be placed.

Right now `remnant` draws a 2000 x 1000 outline with an 800 x 400 notch, using the vertices (2000,600), (1200,600) and (1200,1000). Every edge is horizontal or vertical, so the sheet never tests containment against a slanted boundary. I am replacing the notch with one diagonal edge from (2000,500) to (1500,1000). That takes a 500 x 500 triangle off the upper right corner and cuts the outline from six vertices to five, with every bulge still zero. I prefer replacing the L over adding a second sample, because the sample set stays small and the new shape still reads as an offcut.

The centimetre test in the other file needs the same change: 30 x 20 with a diagonal cut from (30,10) to (20,20). Its expected sheet area becomes 60000 − 5000. The part-count check should also get stricter. Instead of accepting placed plus unplaced equal to 3, it should require all three 101.6 x 50.8 pieces to be placed. A triangular cut leaves enough room for them, probably. expectSoundSheets then confirms that nothing crosses the slanted edge.